When the form is shown in a language with longer labels than the default, the labels overrun or crowd the controls and the picture, because the sheet's columns are fixed. The form should widen its label columns to fit the translated labels and leave the picture correspondingly less width.

Today Relayout takes the option states and computes the layout from LayoutInputNow, and SheetStateNow hands the painter formLeft, rowPitch and wideLayout. Nothing carries the actual widths of the translated labels, so the rows are laid out as if every language's labels fit the default columns. The painter is the one place that knows the fonts and translation used when drawing, so I want it to measure the labels and return how much they widen the columns. The layout then carries those widths forward. The painter also needs them to move the labels left while the controls stay put, and to shrink the picture's available width.

Measuring on every Relayout would be wasteful. The result depends on the screen height, because the metrics come from SheetMetrics::ForScreen. So I cache columns_ together with the screen height it was measured for, and start that height at -1 so the first Relayout always measures. A language switch probably also has to reset that cache, which I still need to check. The input's columns go into ComputeLayout, and SheetStateNow takes the layout's columns. A test should check that longer labels give larger columns, and that a Relayout on an unchanged screen height does not measure again.